The query filter tests have grown more verbose than they need to be. Some parameterised cases repeat behaviour that neighbouring cases or other suites already pin down, and a few small standalone tests each build a fresh query only to check one detail. The quoting test also asserts the same facts several times over. I want the suite trimmed and consolidated so it reads quickly and stays cheap to maintain. Every distinct behaviour of filter text generation and quoting must stay covered, and each check should still explain itself when it fails.

The filter text tests feed `FilterCase` rows through a parameterised suite. Each row holds a field name, optional low, middle and high values, and the expected filter string. Next to that suite are a handful of `TEST` blocks. One joins conditions across several fields and then clears them. One checks that a caret typed once does not stick. One checks that a one-value form keeps the value moved into `Middle`. There is also a `QueryQuote` test that covers doubling of quotes and the cut at a length limit.

A few rows look like near duplicates. "1_4" puts stars at both ends and expects the same `INSTRING('abc',Q:NAME,1,1) <> 0` as the leading-star row "1_2", so it adds little. "3_11" covers only a high bound and mirrors "3_10" for the low bound. "3_4" covers the reversed `=<` spelling. That spelling is probably already exercised where `MakeOperator` is tested in the by-reason suite, but I still need to check that before I drop the row, because if it is not covered there I should keep it. I will delete only rows whose behaviour some other check still pins down.

The two small standalone tests can fold into the tail of the multi-field test instead of each building their own `TestQuery`. That test ends with `ClearQuery()` leaving an empty filter and a rejected `SetValues("Q:NOPE", "1")`, so its query is in a clean state to reuse. From there I set `^abc`, call `GetFilter()` so the caret is processed, then set plain `abc` and expect `(Q:NAME = 'abc')`. I no longer assert the intermediate `(UPPER(Q:NAME) = 'ABC')` here, since row "1_5" already covers it. I also drop the check on `Fields()[0].Name`. The one-value case needs its own `QueryKind::OneValue` query, so I construct a second local, `one`, in the same test and keep its assertion that `Low` and `Middle` read `|abc`.

Merging has a cost. A failure in the combined test no longer names the behaviour in its test name. To keep that information, I move each description into the streamed failure message: "a caret typed once does not make the field caseless afterwards" and "a one-value form keeps the moved value". One more thing matters. The first failing `EXPECT_EQ` does not abort the test, so the later checks still run and still report their own results.

For quoting, I can concatenate the empty-string and `it's` checks into one comparison against `'''it''s'`. That still shows `''` for the empty input and the doubled quote in the second. The explicit size check of 1000 adds nothing once the whole string is compared against `'` plus 998 quotes plus `'`, so the full comparison alone covers it. The multibyte case only needs its size, 2 plus 998, to show that the cut never lands inside a character. A plain loop that builds the `é` string is clearer than the lambda that is there now.

Nothing outside this test file has to change, since the production code stays as it is. What the trimmed suite still has to pin down is the following. A plain value is an equality. Leading and trailing stars give contains and begins. Caret variants compare without case. Numeric relations, ranges and pictures produce their expected text. A caret does not persist across calls. A one-value form keeps its moved value. Quotes are doubled, and long text is cut on whole characters.